The Profitability window does its loading work (copying the Forecasting Abilities results, filling the prizes, calculating) inside its constructor, before it is ever shown. Any message about missing abilities, a missing lotto or system, or bad prize data therefore comes up for a window that is not open yet. The window also handles messages, bringing other windows forward and focusing the offending prize box in its own way, unlike the other windows. The calculation should run when the window opens, and its outcome should be handled the same way the other windows handle theirs.

Right now the ProfitabilityWindow constructor fills the confidence levels and then goes on to call copy_fa, prizes_.fill_from_lotto and calculate_avrprofitability. copy_fa shows the fability window and tries copy_fa_rows from the borrowed forecasting grid. On failure it refreshes the grid, shows please_calculate_fa and returns false. On success it hides the fability window, refreshes and returns true. apply sets the labels and then handles the message itself, calls show_window_for and focuses a QLineEdit picked by the integer focus_prize. input() builds a ProfitInput field by field from state().

The problem is timing and duplication. Work done in the constructor runs before the window is visible, so dialogs have a parent that is not on screen yet. PerformanceWindow has the same issue, which it works around by calling show() early. I will keep only the combo setup in the constructor and move the rest into an opened() override. How opened() gets called when the registry opens the window still needs a check, along with its declaration in the header. The Performance, Tsets and TsetGenerator windows are all moving to one apply_outcome helper that takes the outcome and the object name of the widget to focus. So I will turn ProfitOutcome into a subtype of Outcome, switch its show field to WindowId, and replace the focus integer with a ProfitFocus enum in prize-class order.

I considered keeping copy_fa as it is and only adding the shared helper for calculations. But the "please calculate" case is itself an outcome: a message with no labels. So copy_forecasting returns a ProfitOutcome that carries only that message, and copy_fa sends it through apply like everything else. Because the label fields stay unset, apply changes nothing on screen except the message. The fability window is still hidden only on success, msf_fa_->refresh still runs in both cases, and a false return still stops the prize fill and the calculation. The field copying in input() moves into a plain profit_input function so it can be tested without Qt. With that, the fability_window.h include is probably no longer needed.

There are edge cases. ProfitFocus::none is -1, so it cannot index the name table and needs an explicit check that passes nullptr. The other values start at 0, so the table of names txtP2 through txtP6b has to match the enum order exactly. A static_assert on its size, as TsetsWindow has, would be worth adding. apply_outcome finds widgets by object name, so the prize boxes must actually carry those names. I still need to confirm that. In the fail lambda, the box index is cast into the enum, which relies on both using the same ordering.

Tests should check that profit_input copies every field, including lotto.play_n, pick_n and cost. They should check that copy_forecasting sets please_calculate_fa when the copy fails and leaves the message empty when it succeeds. They should check that a missing lotto or system sets show to WindowId::lotto or WindowId::system, and that a bad prize reports the matching ProfitFocus value.